The analyzer tests close an editor by just destroying it. The processor is never told, so it still counts that editor as its active one. Under JUCE 8, `createEditorIfNeeded` then returns no new editor, and any test that reopens the editor, or later opens one at another sample rate, breaks. Closing should follow the same path a real host uses, so that every reopen gets a fresh editor.

Today TearDown, the rate loop in TheSameAudioDrawsTheSamePictureAtEveryRate, and the menu test close the editor with `screen.reset()` followed by `editor.reset()`. A host would call `processor.editorBeingDeleted` before deleting the editor. The tests skip that step, so the processor probably keeps its pointer to the active editor. Since JUCE 8 that pointer stops `createEditorIfNeeded` from making another editor. The menu test then dereferences the result of its `dynamic_cast` right away, and the rate loop opens a new editor on each pass.

I'll put the host sequence in one helper on the fixture and use it in all three places, rather than repeating the call inline. It has to tolerate a null editor, because TearDown runs even when a test never opened one. The order matters. The screen goes first, since it probably holds the editor. Then the processor is told, while the editor pointer is still valid. Then the editor is freed. No test asserts the helper directly. The menu test's reopen and the rate loop's repeated opens already pin the behaviour down: each must get a new editor, and once closed, `analyzerTap.listening()` must be `off`.